When the background colour changes and a redraw is requested, a later redraw request for something else, arriving before the canvas paints, can make the new background never appear. A background change should always show up on the next paint, whatever other redraw requests come in between.

The canvas takes redraw requests through requestRedraw with a boolean. I read the true case as "the background changed too". The likely cause is that the pending request keeps only the argument of the most recent call. A plain requestRedraw(false) then wipes out an earlier requestRedraw(true), and the paint that follows reuses the old background. I still need to confirm this in the canvas code. The fix I want is for the background part to accumulate across calls and be cleared only once a paint has actually used it. I prefer that to repainting immediately on every background change, or to making callers order their requests carefully, because both of those are fragile.

The test should reproduce exactly that sequence. It shows the layout and sets state.settings.backgroundColor1 to dark green. It then calls requestRedraw(true) followed by requestRedraw(false), and checks that shownAt(QPointF(40, 540)) is dark green. I am probably picking that point because it shows background rather than content.